Building a texture thumbnail currently queries the archive's size from the system every time, even when the next entry's offset already bounds the texture. With many thumbnails this adds needless system calls. The size should be asked for only when the texture is the archive's last entry.

In MakeThumbnail the end of the texture's span is taken as nextOffset.value_or(archive.Size()). Because value_or's argument is evaluated before the call, archive.Size() runs for every thumbnail, even when nextOffset is present and the size is thrown away. If FileStream::Size goes to the system each time, and the added comment suggests it does, that is an extra call per texture. Only the last entry, which has no next offset, truly needs the archive's size.

I'll replace value_or with an explicit conditional, so archive.Size() is reached only when nextOffset is empty, and add a short comment so nobody "simplifies" it back. The resulting end value is the same either way, so the room calculation and the negative-offset check before it behave as before. A test should confirm that thumbnails for middle and last entries come out unchanged. If FileStream can be instrumented, it should also check that Size is queried only for the last entry.